Adding an attachment to a loan today copies the file and writes its database row in one step against a document number, separately from saving the loan itself. Attachment handling should instead fit into saving the whole loan document, so that copying files and recording them are distinct steps. The row should be written only together with the rest of the loan, and a failed save should not leave stray rows behind. The loan-list tests that set up attachments must keep working.

Right now the loan-list tests seed an attachment through `LoanStore::AddAttachment(docNo, source)`, which returns an error string. It both copies the file into the app's storage and inserts the `PJ_DkFj` row for that document number. That coupling is the problem. The file copy touches the disk and can fail on its own. The row insert belongs in the same database work as the loan record, plan and journal. The store is also moving toward a whole-document model: `SaveRefusal` now takes a `LoanDocument` carrying `plan` and `record`, not a bare record plus a flag.

I am splitting the step in two. `CopyAttachment(source, &attachment)` copies the file and fills in a `LoanStore::Attachment`, returning an error string that is empty on success. `SaveAttachmentRows(docNo, rows)` writes the rows for a document. That lets a caller copy the files first and save the rows later, probably inside the loan's own save. I prefer this to keeping `AddAttachment` as a wrapper, because a combined call invites exactly the out-of-step writes I want to avoid.

The two delete tests only need an attachment row and a copied file in place before the delete runs. I rewrite their setup to copy and then save the single row. The checks stay as they are: the first test expects the delete to remove everything in one go, and the second expects a delete that fails on the `PJ_Liushui` trigger to leave everything in place. Other callers of the old call, such as the loan form, probably need the same rewrite.